When a patient is discharged, the bill's 预交 is meant to deduct the deposits the patient has paid. Today a deposit taken at another desk while the bill is being saved can be missed: the bill is stored without it and the deposit stays open, and nobody notices. Saving a discharge bill should use exactly the patient's open deposits, with 预交 equal to their total. If the deposits changed after the cashier looked, the save should be refused so the cashier can recheck. Deducted deposits should be marked as used. Voiding the bill should free them again.

Right now `saveNewReceipt` runs a transaction that checks the inpatient number has no stored receipt yet. It pauses at `SavePoint::NumberChecked` and then writes the receipt with its journal row through `insertReceiptWithJournalRow`. The deposit ledger plays no part in it. The 预交 on the bill is whatever the screen computed when the cashier opened it. A deposit taken at another desk after that point, or during the save, never meets the bill, so the total can be wrong and the deposit stays open with no link to a discharge. `saveCorrection` has the same blind spot: it compares the stored record with what was loaded, but never checks 预交 against the deposits the bill settled.

My fix is to check inside the bill's own transaction. `saveNewReceipt` will take the ids of the deposits the screen deducted, which probably default to empty for callers that deduct nothing. In the transaction I read the number's open deposits with `readNumberDeposits`. The sorted ids must equal the sorted deducted ids, and when there are any, 预交 must equal `depositSum` of them. If either fails, I refuse the save with a deposits-changed outcome. If the ledger read itself fails, the transaction fails without that outcome, so it is not passed off as a change. Sorting matters because the order the screen lists them in need not match the read order. When there are no open deposits, I leave 预交 unchecked. Once the receipt is in, the same transaction marks the deposits `Settled`, so the bill and the deposits change together or not at all.

I won't recompute 预交 from the ledger and save silently. That would change a bill the cashier never saw. Refusing lets them look again. The check alone is not enough, though: it only helps if taking a deposit serialises against the bill on the same lock. So I split the lock key out of `numberLockKey` into a function `inpatientNumberLockKey` that takes just the number. The deposit path can then take the key the receipt table uses without building receipt values. The deposit ledger also has to write journal rows without a receipt record. For that I split `journalRecord` into `journalRow`, which takes the number, the name and already-kept methods. I drop `appendJournalRow`, but its callers still need a look.

For corrections, I read the number's settled deposits. If there are any and the corrected 预交 differs from their sum, the correction is refused the same way. Voiding has to undo the settling. In `moveToVoided`, after the receipt moves out, I read the number's settled deposits and set them back to `Open`, so the replacement bill can deduct them again. I also need to confirm that deposit taking refuses a number that already has a bill.

The tests should race the two desks with a helper that holds one desk at a chosen save point. In the first race, the bill is held at `NumberChecked` while a deposit is taken. The deposit must wait, the bill saves, the deposit comes back as discharged, and no deposits remain. In the second, the deposit is held at `JournalWritten` while a bill is saved. The bill must then either include the deposit or be refused, never leave it out unseen.